The viewer cannot search inside a file. Users want to look for a byte sequence in the HEX/ASCII pane, using hexadecimal pairs and wildcards such as "d0 a9 ?? 8d". Every match should be marked, including one that runs across a line break, so that a known byte pattern is easy to locate.

Today the Session header gives the panes' text, AssemblySource and PanesVersion, but nothing that maps a search onto the hex dump. The window is getting a search box, and in the HEX view it has to highlight the hexadecimal pairs of each hit. I plan to declare FindBytesInHexPane(pattern) on Session, taking the pattern that BytePattern produces and returning SearchHits, which means including viewer/search.h. Session is the right place for it because it owns the file chain and knows whether a file or only a message is on show. When only a message is on show it returns no hits.

In the implementation I run FindBytes over the chain's content. I map each byte offset to its text position with HexDumpOffset, taking the start address into account. Bytes that sit side by side on one line merge into a single range, and bytes past a line break start a new range. So one hit can span several ranges, and hitStarts records where each hit begins. A test should cover a wildcard pattern whose hit runs across a line break and check the match count.